The panel treats a stage's slot values as current levels even when that stage has never processed or has stopped running. It then shows stale peaks and loudness as if there were a signal. The panel code needs a way to ask whether a given stage is live, using the same rule the chain logic already applies, so that a stopped stage shows no reading.

In this file, a stage counts as live when `collect_member` computes `c.live` as a nonzero `last_start` whose `wrap_sub` distance from `now` is under `LIVE_NS`. That test is written inline and reachable only through a chain member's scratch. The panel now needs to decide per slot whether peaks and momentary or short-term loudness are readings. It has to judge that for any slot it reads, including its own stage, which may not be a chain member. If I copy the 500 ms rule into the panel, the two copies can drift apart.

So I am pulling the condition into a static `start_is_live` and using it in `collect_member`. I am also exporting `chain_slot_live(slot, now)`, which loads `start_ns` from the slot and treats a null slot as not live. A stage that never processed has a zero start, so it is not live. The chain logic's behaviour stays the same. A test should pin down three cases: a start of zero is not live, a start just under `LIVE_NS` ago is live, and a start at or past it is not.